When two workstations generate a payment remittance file at the same moment into the same folder, both can pass the "file already exists" check with the same name. The run that renames second then fails with an error, and its freshly generated file is thrown away, even though the fix is simply another name. The late collision should be handled like the early one: warn that the name is taken, ask for another, and go on. If the user cancels, the run should stop cleanly with the temporary file discarded. Two sent batches must never share a file.

Today `ExecutaRemessa` guards the name in step 7: while `ExisteEntrada(caminhoMaiusculo(ctx.caminho))` holds, it warns, opens `gerador.SaveDialog`, and takes the new name and `nomePuro`. Much later, after the file is written under a temporary name and checked, it calls `RenomeiaSemSubstituir(temporario, ctx.caminho)`. That helper never replaces anything and, when the target exists, raises `kovra::Error` like any other failure. The catch around it discards the temporary file. So a name taken by another run between step 7 and the rename is treated as a hard failure, not as the ordinary "choose another name" case.

The cause is that the helper cannot tell "name in use" apart from real failures. I'll make `RenomeiaSemSubstituir` return bool. It returns false for EEXIST from `renameat2` or `link`, and false when the fallback existence check finds the name. It keeps throwing for everything else. Then the caller can loop on that result. I prefer this to re-running the step 7 existence check just before renaming, because a second check only narrows the race window. The no-replace rename is the only atomic answer, so it has to be the thing that reports the collision.

To avoid duplicating the warning-and-dialog block, I'll pull it into a small function that both step 7 and the rename loop use. It returns false on cancel. It needs `nomeSemExtensao` declared before it. In the rename loop, a cancel calls `descarta(temporario)` and then throws `Abort`. One thing to check is whether `Abort` is caught by the `catch (const Error&)` that also discards; if it is, the discard would run twice. The dialog returns the name as typed, but the final file is meant to be upper case, so after each new choice I upper-case `ctx.caminho` and `ctx.nomePuro` again. A second name that is also taken just goes around the loop, because the rename itself refuses it.

The other caller, `afastaArquivo`, also relied on the throw. With the bool return, a false result would pass silently and the message would wrongly claim the file was renamed. So I'll throw an `Error` there saying the name is in use, and let its existing catch report it. The header comment for the helper needs to describe the new contract.

Tests should check the helper's outcomes: it returns false and leaves the source in place when the target exists, including as a dangling link. It returns true on success. The other failures still raise. At the process level, the concurrent test runs two remittance processes against one database and output folder. It should confirm that the two sent batches never end up in the same file. It should also confirm that the batch with an invalid item is never sent.